The lattice-sum code draws everything through one catch-all header, lattice_sums/sum_blocks.hpp, and takes 2π from a field of a shared constants block. That hides what each file really depends on. Each file should state its own dependencies and take 2π as a true compile-time constant, with the numbers it computes unchanged.

Right now rcal1 builds its phase angles as ncutc.two_pi times bascry.frac for each packed row. It gets ncutc, bascry and the cut-off blocks through the single include of lattice_sums/sum_blocks.hpp. The other lattice-sum files (recip, gset, parmad) are being split the same way. One part puts basis data under crystal/, cut-offs under run_settings/, constants in lattice_sums/sum_constants.hpp, and π-type values in math_constants.hpp. Once that is done, the umbrella header no longer brings in what rcal1 needs. So this file has to include crystal/basis_blocks.hpp for bascry. It also needs run_settings/cutoffs.hpp and sum_constants.hpp for what it still reads, and potential_blocks stays.

I replace ncutc.two_pi with shared::kTwoPi instead of keeping the block field. A named constexpr cannot be left unset or overwritten at run time, and it matches what gset and recip now use. This only works if kTwoPi equals the value two_pi held, which I still need to confirm. A test should check that the theta values, and so the phase tables, come out bit-identical to before.